A device whose identifier is refused over USB is not listed again as refused when it also attaches over Wi-Fi, because its refusal is treated as belonging to the device rather than to the link it came in on. Each link's refusal should be listed on its own and come and go with that link, while the usable phone beside it stays listed.

The model's refused list probably knows a refused device by its identifier alone. So when "A/B", already refused over USB, is also listed over the network, the second attach is folded into the first and no new entry appears. When the network link goes away, that same record may be dropped even though the USB attach is still there. Any code that adds to or removes from the refused list needs a look, to see that it matches on identifier and transport together, the way it matches on identifier alone today. A refusal over one link says nothing about the other link.

Two devices giving the same identifier over the same link are a separate case and should not be merged into this one. There, which device is the phone cannot be told, so both are refused and the existing connection is left as it was. This fix should only split refusals by transport.

The new test should pin down three things. While both links are listed there are two refused entries, and the second has transport network. When the network listing goes, the count drops back to one. Phone "A" stays as the single row throughout.